Row and column edits on table rows (inserting, deleting, moving, sorting and filling cells) can't be undone cheaply today. Taking back such an edit means copying the whole table, and formats, row heights or column attributes can come back wrong. We want each such edit to be undoable step by step. An undo should restore the table exactly, at a cost that follows only what moved.

Today Table can take rows from another table with takeRowsFrom and shift rows and columns, but nothing returns what it removes in a form that can be put back. The model's replay comment says a shift of rows or columns made outside the history empties it, which suggests undo has relied on whole copies or dropped the history. I want paired operations in Table. Taking rows, scattered rows or columns returns a small Table: taken rows keep the same column count, taken columns keep the same row count. The matching put restores cells, formats, heights and, for columns, attributes. Scattered rows must come ascending and without repeats, so both directions can run in one pass. A permutation of a block of rows covers sorting and reversing. moveRowCells and swapRowCells move only cell texts and leave formats and heights in place. copyRowCells lets a many-cell text change keep one copy and swap it back and forth rather than copying again at each step.

TableModel needs matching wrappers and a perform that ties redo and undo into one history step. It also needs setRowHeights with a range signal. The tests should check that every take or permute followed by its inverse gives a table equal to the original. They should check that a column's format string survives. They should check that formats shift left when a column is taken out, and that shared format rows still share afterwards.